Saving a file from an NTFS image only reports success or failure. A file that comes out with holes is reported exactly like a clean one: clusters that lie past the volume's end, or compressed units that will not decode. The caller needs to know when a saved file is incomplete. Compressed units must also stay at their own offsets, even when one decodes short or not at all. A stop request must not cut short the file being written. A crafted image must not cause reads or writes far beyond what the source actually holds.

Today the synthetic saving tests go through `saveToFile`, which returns a bool and writes straight to a path. That can only tell a test whether the save worked at all. It cannot pin down the middle case: the file is written, but parts of it were filled with zeros because they could not be read. The parser already has `saveEntry`, which writes into an `OutputFile` and returns a `SaveStatus` of Saved, Damaged or Failed. The helper should use that and keep the status, so each test can state which outcome it expects.

The helper will create the `OutputFile` itself and call `saveEntry` for record 6. On any status other than Failed it closes the output. On Failed it discards it. `ok` stays as "not Failed", so the existing tests keep their meaning. I also want an optional `stopFirst` argument that sets `stopFlag` before saving. That lets a test check that a stop request does not truncate or fail the file already under way.

In `writeStream` there is a real problem. A placed span is only clamped to the buffer size, so a span that starts inside the volume and runs past its end is read with one `readClusters` call. When that call fails, the whole span, good clusters included, becomes zeros. I will also clamp the span at `volumeSize / cs` when it starts inside the volume. The in-volume part is then read normally. The remainder comes back on the next step, starting at or beyond the end, where the clamp does not apply. Its read fails, it is put as zeros with kind 2, and the file ends up Damaged.

I am clamping there rather than checking up front against the run list. The cursor already hands back unused clusters through `cursor.used`, so splitting the span reuses the existing path. This is also what bounds the crafted-image case: output is written step by step against what the source holds. That test probably lives with the damaged-image scans and expects the $MFT record to save as Damaged within a bounded number of bytes.

The tests should pin three things. First, the existing sparse-and-outside-the-volume test must keep its bytes and now also report Damaged, since one cluster lies past the volume.

Second, a compressed-file test covers two units. Each unit is one cluster followed by 15 sparse, at clusters 30 and 40, and the run list for the second unit uses a relative offset of 10. The first case has a unit that decodes short to "abcabcabc": the rest of that 64 KiB unit must be zeros, the second unit's 'B' bytes must start exactly at 65536, and the status is Saved. The second case has a unit whose back-reference points before its start: the unit must be all zeros, the second unit still lands in place, and the status is Damaged.

Third, a stop test saves three clusters of pattern as a 10000-byte file with the stop flag already set. It expects Saved and exactly the first 10000 bytes. Whatever the stop flag means for scanning, it should not leave a half-written file behind.